In the channel dialog, a hint that is too long for the status line gets cut off, and the user never sees the full text. Long hints should be shown whole, or shortened with "…" with the full text still reachable on hover. Hints should stay readable on every screen width.

Today TfmCom creates stbarEmSe as a plain QStatusBar with the size grip turned off. When a control's hint is wider than the bar, Qt clips the message silently and nothing shows that text is missing. The new fit test, EveryWindowShowsItsTextsWhole, sets each control's hint through ui::SetStatusText. It counts a message as cut when its advance exceeds the bar width minus 18 px (the 6 px left and 12 px right margins) and the bar's tooltip does not hold the full text. The plain bar sets no tooltip, so it fails that check. The shared HintStatusBar from ui/common/WholeTexts.h is built for this case: it shows the text whole, or elides it with "…" and puts the full text in its tooltip. So I swap only the constructor here and include that header.

I could elide by hand inside TfmCom, but the other dialogs need the same behaviour, and one shared widget keeps them consistent. HintStatusBar has to derive from QStatusBar, because the test looks bars up with findChildren<QStatusBar*>() and the setSizeGripEnabled(false) call must still work. Edge cases to watch: the message must be re-elided on resize, and the tooltip should be set only when the text is actually shortened. The dialog header is also getting FitHeaderLabels, which will probably widen the form and give the status bar more room. The test must pin down that every focusable, tagged control's hint either fits or sits in the tooltip, on every tab page.